Saving and restoring a game walks every byte of RAM up to EndMem. That includes large stretches the story has never written after it grows memory with setmemsize. Save and restore should cost in proportion to the RAM actually in use. A refused save file must still leave the game exactly as it was.

Today the memory header exposes changeMemorySize and reloadGameMemory. The save code runs writeCompressedMemory over every address from gRamStart to gEndMem, comparing each byte with initialByte. reloadGameMemory always snaps gEndMem back to gOriginalEndMem and clips the protected range to that original end. So a story that grows memory to many megabytes pays a byte-by-byte walk over zero pages it never touched. Restore also has no way to check a file's EndMem without resizing memory, and it cannot reset RAM at the current size. I will split the size check out of changeMemorySize into memorySizeAllowed, so restore can validate EndMem before anything changes. I will also pull resetRam out of reloadGameMemory, working up to gEndMem, so restore can reset RAM the way a restart does.

For skipping, I would rather not track dirty pages myself. visitRamInUse reads the kernel's page map instead: a page of a private anonymous mapping that is neither present nor swapped out reads as zero. If the map cannot be read, every page counts as in use, so the result stays correct, only slower. Tests should pin down restore across a changed memory size, the protected range at the new end, a grown memory that is mostly unwritten, and refused files leaving RAM and the stack untouched.